Function names across the project follow two conventions at once: some of our own functions are written in PascalCase, while the Qt overrides and Qt's own API use camelCase. Tests and their helpers copy the mix. The main dialog even carries two redraw methods whose names differ only in their first letter. This makes the code harder to read and easy to call wrongly. All functions, including test helpers and the calls the main window tests make into the dialog, panels and painter, should use one camelCase style, with no change in behaviour.

The main window test file defines its own small helpers in an anonymous namespace: RowY for a floor's click height, ReadFile and WriteFile for the settings and pattern files. Its Window struct offers Open, Text, Press, Click, Strip, Status and ExpectedStatus. It also calls into shared test utilities (ClickAt, Colour, Rgb) and into production code: BuildingPainter::RowTop, and SolverLearningPanel's WaitForWorker, Update and IsWatching. All of these are PascalCase. Meanwhile the same tests call Qt members like text(), isRunning(), trigger() and grab(), and MainDialog already overrides UserInterface methods such as redrawStrip and valuesRefreshed in camelCase.

The mix is more than a matter of taste. MainDialog declares both RedrawStrip and redrawStrip, two methods whose names differ only in case. Overrides of Qt and UserInterface virtuals have to stay camelCase, so the only way to get one convention is to move our own functions to camelCase too. Going the other way would mean renaming Qt-facing methods, and that is impossible.

So I rename throughout. In the dialog, the duplicate RedrawStrip goes away in favour of the existing redrawStrip override, and its comment moves there. The others become buildMenu, buildControls, initialise, runStep, paintClient, clickClient and so on. In the shared test header, SetMessageHook, ClickAt, Colour, Rgb and HasColour follow suit. This file then has to match every one of those new names, and it renames its own helpers and Window members the same way.

A few renames need care. SolverLearningPanel::Update cannot simply be lowercased. The panel is probably a QWidget, and update() would then hide or collide with QWidget::update, which means something quite different. I call it refresh instead. In hasColour, the parameter named rgb would shadow the new rgb() helper, so I rename it to colour and fix its comment to match. In the efficiency test a local variable is called text, and the Window now has a member text(). That is fine because the member is always reached through w, though it is worth reading twice. Window is a plain struct, not a QObject, so names like open, status and click collide with nothing there.

Beyond this file, every declaration and caller of the renamed functions must move together: the dialog header and source, the learning panel, the building painter, the message hook, and whatever else uses them. That probably includes other test files that include the shared helpers, so I need to grep the whole tree for the old spellings. The dialog source is also losing some includes and gaining others in the same sweep, so I should check that everything still compiles from the headers it actually uses.

No behaviour is meant to change, so no new assertions are needed. What the tests must pin down is that they still exercise the same paths after the renames. Clicks on floors 3 and 12 leave the strip unchanged. The car turns green at floor 9 and red again. The status texts match for schedule, record and play. The efficiency value is formatted to twenty decimals and plotted. The settings file is written on close but not on Escape. A training stops under the system that started it. Building and running the existing suite unchanged is the check that the renames are complete and consistent.